Switching provider and launching Codex for one Codex home must not touch Codex instances that belong to a different home. That holds whether the program launched them or the user started them. Today that behaviour is not pinned down. Ownership of launched Codex is now recognised through markers kept in the data directory, so a stop or block could spread to other homes. A second home's Codex should keep running, its config should stay unchanged, and the switch should proceed without stopping anything.

The nearby test, AForeignCodexBlocksTheSwitch, covers a foreign Codex in our own home blocking the switch. Other tests in the suite show ownership is now also decided by a launch marker recorded under the data directory, so that a later process can stop a Codex an earlier one launched. That widens what counts as "ours". The risk is that switch_provider_and_launch stops or refuses because of a Codex in a second home. I'm adding a test to pin that this does not happen, rather than a scoped variant of the existing test.

The setup creates a second home, codex-b, with a launchable config. I launch Codex there through launch_codex and also start a foreign Codex in it. Then I wait, polling running_codex_count for up to 500 tries of 10 ms, until three are up, since the launch probably brings a terminal as well as Codex. After switching in our own home, the test checks several things. stopped is false and the launch's configDir is our home. engine().processes holds two entries, and the first, the other home's, has not exited. The other config file is byte-identical, and the foreign pid still reads as a process. At the end I kill the foreign process and wait for it.